When a settings file or the registry holds a number outside what the panel accepts, loading quietly replaces it. The next save then overwrites the user's own value. This happens with a hand-edited read timer of 0, an address of 40, a time-out of 5 or an error count of 0. Files are edited by hand and moved between benches, so this loses data. The panel should still run with a value it can use, but a stored value nobody changed should be saved back exactly as it was. An error count of 0 or less should be honoured as "never stop".

Today `Exchange` runs every ranged number through a `ranged` helper. When loading, it clamps the value read into the dialog's range and writes the result straight into the record. `MaxReadErrors` is clamped to at least 1. A TCP port outside 0..kMaxTCPPort is simply ignored. The interface index is taken unchecked. Saving writes the record as it stands, so after a load-save cycle a hand-edited 0 ms read timer becomes 100 and an address of 40 becomes 31. The clamped value replaces the user's number for good, even though nobody chose it.

The obvious fix would be to stop clamping in the record and clamp at each place the value is used. The session, the unit search and the connection dialog read the public members directly, though. I want the header's promise to hold: those members always carry values the panel can run with. So the record keeps the usable value, and beside each affected field I keep what was stored. A small `KeptNumber` per field records the loaded value and the value actually used. On save, it hands back the stored value only while the field still holds the value it produced; otherwise the current value wins. That is how a change made in the dialog or by the program (`TCPPort = 8080`) replaces the stored one, while an untouched field round-trips.

Each field gets the right notion of "usable". The read timer, the address and the time-out clamp to the nearest value in range. For the interface and the TCP port, the nearest value means nothing, so an out-of-range value leaves the one in force. `MaxReadErrors` needs no guard at all, because a count of 0 or less just means reads never stop. That changes the existing `loadedValuesAreHeldInRange` rows for the error count: they now expect 0 and -5 to stay. Saving should also no longer call `SetReadInterval`, since there is no reason to poke a running timer during a save.

The edge cases sit in the dialog. Opening it and pressing OK copies the used value back from the spin box unchanged, so the stored value must survive that. A count of 0 cannot be shown in a spin box whose minimum is 1, so the stop checkbox should appear off and the count field disabled. Turning the stop off for a count of 5000, above the field's 1000 maximum, must not let the spin box's clamped value overwrite the count. `FillControls` and the OK handler probably need a look for both cases.

The main test is data-driven over key, stored value and used value. The rows cover values below and above the range for the read timer, the address, the time-out and the TCP port, and inside it for the read timer and the address, plus an interface of 7. It loads from an ini, checks the record and the timer interval, presses OK untouched, and saves to a fresh ini and to the registry, expecting the stored number in both. It then loads a fresh form from the registry and expects the same used value. Finally it deletes the registry key and saves again, so the stored value has to come from the form's memory, not from what was already there.

A second test pins the opposite direction. Values changed through the dialog (count, address, time-out) or set by the program (the port) are what get saved. The untouched read timer still saves as 0 while the timer runs at 100. It also checks the checkbox behaviour for a count of 0 and for a count of 5000 that the field cannot show.